When the status line shows a failure, the warning sign appears next to the text and the line gets taller if the text font is smaller than the sign. Everything below the status line then jumps. The line should keep the same height whether or not the warning sign is shown, whatever the font size.

Today every public entry point (showActivity, showDone, showFailure, clear) goes through a private show(Kind, QString). It records shownKind and the text and shows the warning label only for Kind::Failure. The line's height therefore follows whatever is visible. With a normal font the text is about as tall as the sign. With a small font the sign is taller, so sizeHint().height() grows on a failure and shrinks again on the next call. I want the height to cover the warning sign at all times, not only while it is visible. The warning label must stay truly hidden for other kinds, because the test checks isVisible against Kind::Failure, so keeping an empty but visible sign is not an option. While I'm in there I'm renaming the private show to present. As a member of a QWidget subclass it hides QWidget::show(), which is confusing and gets in the way inside StatusLine. All four callers and the declaration need updating.

The existing data-driven test is the right place to pin this down. I'll give the window a 6-point font so the sign is clearly taller than the text. I'll record the status line's sizeHint height once the window is exposed and before any call. After each sequence of calls, the height must equal that starting value, for failure rows and non-failure rows alike.